Today a TIFF can only be opened by path through the context, so its size cap and diagnostic routing apply only to named files. A one-document scan job that writes its document while pages arrive needs them for a file it already holds open.

Right now TiffcpContext::open takes a name and mode, builds TIFFOpenOptions with the context's handlers, sets the single-allocation limit when maxMalloc is non-zero, and calls TIFFOpenExt. Anything the caller has already opened as a descriptor has to be reopened by path, which loses the point of holding the file open in a private folder. I want an overload that takes an int fd and hands it to TIFFFdOpenExt with the same options. The name stays because libtiff uses it in messages.

Rather than copy the option setup, the path-only open forwards to the new one with -1, and a negative fd picks TIFFOpenExt. That keeps one place for the memory cap and diagnostics. Once opened, the TIFF handle owns the descriptor, so the caller must not close it. The header comment needs to say that. Tests should check that an fd open reads a valid file, that the allocation cap still rejects a forged header, and that the path open behaves as before.